Regridding a very wide, very short raster uses far more memory than the result needs. A 1 x 2,000,000 input has taken about 317 MiB, even though its output is all frame: every cell holds the frame's value. Peak memory for such shapes should stay small on many cores, not just match the single-core figure. The memory test should catch a large absolute peak, which it misses today.

The existing test in BoundedMemory only checks that the peak on 8 cores stays within 72 MiB of the peak on 1 core, for shapes of 1 x 500,000 and 40 x 60,000. That catches growth with the number of cores, but not a footprint that is large on every core count. For a short output, regrid still builds the Framer and the full sweep. It allocates the sweep's lines and a KernelPlan sized to the output columns. The plan currently keeps the middle columns' weights twice: once in cw as computed, and again packed. When the output has at most 2 * frame_width lines or columns, all of that is wasted, because every cell ends up as the frame's value.

The simplest fix is to detect that case and write frame-valued lines directly, reporting progress the way the sweep does. regrid_memory then has to report one line's worth of bytes for that case. Trimming the sweep's buffers would still allocate for values nobody reads. For the outputs that do need the sweep, the plan should keep each column's weights once: packed in the middle, and raw at the edges. The test should use 1 x 2,000,000, so it hits the all-frame path, and add a 7 x 300,000 shape. That shape is probably meant to exercise a wide plan on a short raster, but whether its output is all frame depends on frame_width and the factors, which I still need to check. The 40 x 60,000 shape stays. For the single-line shape, the test should also require an absolute bound of under 100 MiB on 8 cores.